Opening an exam paper from "查看" misbehaves in two ways. A paper that was already handed in still reacts to clicks, keys and the hand-in button, and showing its answers writes to the bank again. It should open exactly as it was handed in, with the same score sheet, and change nothing: no answers, no points, no hand-in time. Separately, a redo that was killed before hand-in has to resume like any unfinished paper, with its own new answers, the time it had left, and no score sheet from the earlier attempt.

Today the only test about reopening through Opening::View covers a timed-out paper. At the time-out the learner is asked whether to hand in, may cancel, and the window stays in ExamState::TimedOut. Reopening then shows TimedOut, 0:00:00 and a stopped Timer1, and Image4 still hands the paper in. The time-out is now reworked: the paper is handed in at the last second without a confirmation, the time left is kept in kjks_app_exam_time every five seconds, and a timed-out paper opened later is handed in at once. That makes the TimedOut-on-view scenario obsolete, so the test for it goes, and I replace it with the two view cases that still matter.

The first is a paper that is already handed in. Until now, going back to a question with a stored answer ran that answer through its capture again and issued an "update shijuan". So browsing a finished paper wrote to it, and the option buttons, marks, C/M keys and the hand-in image were never checked against a finished state. The viewer should be a pure reader. It rebuilds StringGrid1 from what is stored, and every input is ignored.

To pin that down, the test answers a mix of questions: a right single choice, a wrong multiple choice, a judgement and a case sub-question. It hands them in and copies all 6×4 cells of StringGrid1. It also records DEFEN and JJSJ from the catalogue. Then it moves the clock three days ahead so that any new hand-in time would show, and opens with Opening::View. The grid must match the copy exactly. After clearing bank.statements, I try every kind of input, including Image4, and then close the window. The window must be hidden, no statement may start with "update" or "insert", question 1's KSDA stays "A", and DEFEN and JJSJ are unchanged. Checking statement prefixes rather than only the final values also catches writes that happen to store the same value.

The second case is a redo (Opening::FromLaunch) that is killed before it is handed in. The danger is that view mode decides "handed in" from the catalogue row left by the earlier attempt and shows the old sheet. The redo cleared the answers, so it has to be treated as unfinished. It should come back in ExamState::Answering with Timer1 running and Panel12 hidden; Panel12 is probably the score-sheet panel.

The timing values need care. The redo runs for 1 second, then 10 seconds, then window.reset() kills it. After reopening, one more tick should show SecondsToClock(7200 - 11 - 1). The five-second saves alone would keep only the 10-second mark, so the expected value implies the time left is also kept when the window goes away. That needs a look in the window's teardown path. I also assert that question 1's KSDA is empty because the redo cleared it, question 4 has the "×" the redo gave it, and card cell 3 is Done. Together these show it resumes its own answers and not the earlier ones.

Other pieces move with this. Answers are written only when they change, and the answer and its points go in together. Case sub-questions decide their stem's wrong flag. A hand-in the bank refuses keeps the exam going. The window state and the engine both need adjusting for these, and the sibling test files cover them.